Our benchmarks each carry their own hand-rolled dialog service. One answers every question No and turns a shown error into an exception. Another answers Yes and aborts with qFatal. These copies duplicate the scripted dialog double the tests already use, and they drift from the real interface. Benchmarks should be able to use the test double instead. It needs to answer repeated unscripted questions with a fixed yes/no and stop the run at the first error shown.

Today the scripted dialog service's Next records each question in FAsked and then pops the next expectation. When the queue is empty it reports ADD_FAILURE and returns nullopt. That is right for unit tests but useless for a benchmark, which asks the same question thousands of times. ShowException only appends the translated text to FErrors, so a failing benchmark would keep going silently. I'll add two chainable settings. AnswerUnscripted(bool) stores an optional answer, and once the queue is exhausted Next builds a TExpected for the asked kind with that answer instead of failing. Per the header, a confirmation then gets AYes and an input, selection or file name comes back as cancelled. I still need to check that the Ask* paths treat that synthesized entry as a cancel. RaiseErrors makes ShowException rethrow a std::runtime_error with the original what(), after recording it.

I keep the answer as an optional instead of a bool so that "not set" still means strict test behaviour. Scripted expectations are still consumed first. The benchmark files then drop their private classes: TFailingDialogs becomes a thin subclass, and TYesDialogs is replaced by the double. A test should pin down three things: unscripted confirmations get the configured answer, inputs come back cancelled, and a shown error both lands in Errors and throws.